Several of the main frame's screen changes look or behave wrong. A switch queued during a flip can run before a second flip it set off has ended, leaving the app on the wrong screen or with stray tabs. The frame's flips should turn in from the side they travel toward. Flipping away from the documents can leave earlier frames smeared on screen. A move-in can capture a half-finished page turn running inside the old screen. The bars' handle pops in and out instead of fading with the slide. All of this should look clean and end on the right screen.

Today `switchView` decides inline between `moveInTab` and `flipToTab`. A switch to the flight selection, or from it to the flight home, flips. Anything else moves in, or with `force` is selected directly. The frame replays switches asked for during a flip once that flip ends. But the replay probably calls into the same fire-and-forget paths, so when a replayed switch starts a flip of its own, the rest of the queue runs at once instead of waiting. "Flight home, then feedback" after the flight selection is exactly that case: the home flip is still running when the feedback switch lands.

I want one entry point that knows whether a switch flips and can say when it is done. I'll pull the rule into `flipsBetween(selected, target)` and add `showTab(target, then)`. That function flips with a continuation when the switch flips, and otherwise moves in and calls `then` right away. `switchView` keeps its meaning: a forced switch that would not flip is still selected directly, and everything else goes through `showTab`. The queue replay can then chain through `then` rather than looping, so a flip holds the rest of the queue until it ends. I prefer this to adding another "is running" poll, because the flip already knows its own end.

The handle is a `QLabel` styled with a stylesheet, and `layoutBars` just calls `setVisible(hidden)` before the slide starts. For a fade I could use a `QGraphicsOpacityEffect`, but looks of the menu taken through a painter, such as its shadow or a turn's picture, would probably not show the effect. So the handle becomes a small subclass that paints its own rounded bar at a stored opacity, with `handleOpacity` and `setHandleOpacity` on `bottomNavView`. In `layoutBars` I add a `QVariantAnimation` to the slide's group. It starts from the current opacity, so a toggle that stops the slide half-way fades on from wherever it stood. It hides the handle only on `finished`, because a `stop()` from the next toggle leaves the handle to that toggle. The instant path, with zero duration or the view not visible, sets opacity and visibility directly. To let a test hold the slide, `mainFrameView` exposes `barsAnimation()`. The header needs the full `QAbstractAnimation` include for that inline accessor, probably because `m_animation` is a guarded pointer.

The side of the flip, the trail left when flipping from the documents, and the move-in's old look are fixes inside the transition code. I still need to look at that code. There, the flip has to pick its subtype from the direction of travel. The overlay has to repaint the frame's background under the turning picture. And the move-in's snapshot should take a running inner turn at its end state.

The tests need to pin each of these down. For queuing, I'll add a data row to the existing test: "1,23" during the flip ends on Feedback_iPad at tab 1. For direction, I hold the transition at 0.33 and find the largest visible direct child of the frame view named "vakoTransitionOverlay" over the hosted view. I render it alone and compare the opaque height of its leftmost and rightmost columns: the incoming side must be taller by more than 20. The test also checks that the tab changes only after the flip and that Done drops a tab. For the trail, I compare a real screen grab against the widget's own grab over the hosted area, allowing under one percent of sampled points to differ. For the move-in, I place a red swatch mid-push to green, switch views, and require zero red and over 1000 green samples. For the handle, I pause the slide at half and full time, and measure the handle's middle against the strip beside it. Half-way must fall between a quarter and three quarters of full, both ways, and the handle must be hidden at the end of sliding up.